Every large status is held twice: once in the status itself and once as the `included` and `knownPaths` path sets in the changes state. With huge working trees that doubles memory. Whenever the status and `knownPaths` disagree in size, inclusion also falls back to row-by-row lookups. I want to track only what the user left out, so that each status path is held once. A newly seen file should count as included.

Right now `VisibleFiles` relies on `statusIsApplied()`, which compares `knownPaths.size()` with `status_.files.size()`. It uses that to answer `inclusion()` and `isIncluded()` from the sizes of `included` and `knownPaths`, and drops to per-path lookups whenever the sizes differ. All of this exists only because `included` mirrors the status. If `ChangesState` instead keeps `excluded` (paths the user left out), a file is included unless it is in `excluded` or `insideSubmodules`. The count then becomes files minus exceptions, and `includedCount` gives it without walking the status. `isIncluded` becomes a call to `changes_.includes`, and `statusIsApplied` goes away here and in the palette commands. The class comment has to state the new invariant: `excluded`, `partial` and `insideSubmodules` hold only paths of the status.

I can't flip `included` into `excluded` blindly. `toggleInclude` must add a path to `excluded` only if the status lists it, so that the set stays within the status. `toggleAll` inverts its inserts and erases. When a path leaves the status it has to leave `excluded` too, so it comes back as new and included. Tests should pin down several cases. A fresh status counts as all included. Excluding one file yields `some`. A file excluded, removed and then returning is included again. Inside-only submodules count for neither. A partial entry turns `all` into `some`.